The Schannel TLS stream and the certificate verification code each keep their own private copies of the same wide-to-UTF-8 string conversion, and the verification code also has its own narrow-to-wide helper. These should be shared, so that fixes or changes to string conversion happen in one place rather than drifting apart between the two files.

Right now the Schannel stream has a file-local Utf8 that takes a wchar_t pointer. It asks WideCharToMultiByte for the CP_UTF8 size, returns empty when the size is at most one, and otherwise fills a buffer and trims the terminator. Handshake uses it on cipher.szCipherSuite after forcing a null at SZ_ALG_MAX_SIZE - 1. The chain verification file has an identical Utf8 and also a Wide that converts from CP_ACP. Its NameText and PolicyError use these two. Nothing is broken. This is duplicated code, and a change made to one copy would not reach the other.

I'm moving both helpers into a shared Win32 header, wide_text_win32.h, and giving them names that say which direction they convert: Utf8FromWide and WideFromAnsi. Both call sites are updated to use them. The CP_ACP code page has to stay as it is, because changing it would change how PolicyError interprets the server name. The shared versions need to keep the existing behaviour exactly: empty input and failed conversions return an empty string, and there is no trailing null. A small test should cover an empty string, an ASCII cipher name, and a non-ASCII wide string. I should also check whether any other file still has its own copy of these helpers.